When a run is cancelled at validation and goes into the queue file, the queue button's label shows the count ("&Queue : 1"), but nothing makes the pending queue stand out. The queue button should blink so the operator sees that work is waiting.

In the scenario ARunCancelledAtValidationWaitsInTheQueueFile, the test checks that BtFifo reads "&Queue : 1", that the queue file holds one entry, and that Queue.Count() is 1. Updating the label is easy to miss, so I want the button to draw attention. A blink driven by a QTimer is a common Qt pattern. Giving the timer the object name "TimerBtFifo" lets the test find it through Find<QTimer>, the same way it finds buttons, instead of sampling button colours at some moment.

The timer has to start whenever the queue becomes non-empty. The production code that fills the queue still needs a look to find every place where that happens. It should probably also stop, and the button go back to its normal look, when the queue empties again. In this scenario the test only needs to pin down that the timer is active after the cancel. Checking that it is inactive when the queue is empty would be a good follow-up.